The Quake 3 BSP loader refuses the whole level when even one face is bad. A face may claim more vertices than we can draw, or its vertex run may fall outside the vertex lump. Today one such face throws away every other face, the vertices, the texture names and the light maps, and the load fails. That is too harsh for damaged or odd maps that are otherwise usable. A bad face should be skipped with a warning, and the rest of the level should load. The face count should match the faces actually kept.

Right now `LoadFromMemory` resizes `faces` to `faceRecords` and copies each record straight into place. Then it checks two things. The first is that `vertexCount` is not above `kMaxFaceVertices`. The second is that `firstVertex` and `vertexCount` are non-negative and that their sum, taken in 64 bits, does not pass `vertexRecords`. If either check fails it logs an error, calls `Clear()` and returns false. Because faces are read first, nothing of the level is kept, and `faceCount` is set to the record count only after every face passes. I want one bad face to cost only that face. This fits the direction elsewhere, where other loaders now keep what they could read instead of discarding everything.

I'll decode each record into a local `Q3Face`, run the same two checks, and only `push_back` faces that pass. So `faces` gets `reserve(faceRecords)` instead of `resize`. `faceCount` becomes `faces.size()` and no longer the number of records. The checks stay exactly as they are, including the 64-bit sum that keeps `INT32_MAX` plus a count from overflowing. Only the outcome changes, from an error and refusal to a warning that says the face is "left out". Kept faces are packed together, so their indices shift. Anything that refers to faces by record index, such as leaf face lists if they are read later, probably needs a look. The header and lump bounds checks still refuse the file as before.

For tests, the six face cases move out of the refusal table into their own test. Each one should check the warning text, the number of faces kept, and the `firstVertex` of the kept face. It should also check a case where every face is dropped, leaving `faceCount` at zero while the load still succeeds.